This file encodes the live view's PNGs itself and depends on OpenImageIO directly. OpenImageIO use is being gathered into the image-writing side of the media code so that other parts of the program do not link against it. This file should stop including OpenImageIO. The PNGs it returns must stay the same: fast and lightly compressed, because the page asks for one on every edit.

Today this file has a local EncodePng in its anonymous namespace. It writes an 8-bit image through an OIIO::Filesystem::IOVecOutput proxy into a byte vector. It sets png:compressionLevel 0 and zip:0 compression, and throws Failure "cannot make a PNG: …" when creating, opening, writing or closing fails. That is the only reason this file includes OpenImageIO/filesystem.h and imageio.h. The rest of the media code is moving its OpenImageIO calls behind media/image_writer and a separately loaded image module. If this file keeps calling OpenImageIO, it undoes that.

I will delete the local helper and both OpenImageIO includes, and include media/image_writer.h, which now declares EncodePng(width, height, channels, pixels) in namespace qualvex. The implementation moves there unchanged: same settings, same error text. So the call sites in this file keep their spelling, and failures still surface as Failure. The declaration says it handles 1 or 3 channels. I still need to check that every caller here passes one of those. A test should pin down that the returned bytes decode as a PNG with the requested size and channel count, for both grey and RGB.